The ANOVA engine passes the design kind around as a plain int. Any integer can slip in, and the tests set designs with bare numbers like 3 or 6, whose meaning a reader can't see. The design kind should be carried as its proper typed value throughout the analysis code, including error terms, the pooled error and the entry point. Headline and caption helpers should take it too.

Right now ErrorTerms, PooledErrorTerm and RunANOVA each copy model.DesignKind into a local const int. RunANOVA then guards with kind < 0 || kind >= DesignKindCount before building the run. Probably TANOVAModel::DesignKind itself is becoming the enum TDesignKind elsewhere. If so, these locals should take that type instead of decaying to int. Then the calls to IsBetweenOnly and the other design predicates receive the typed kind directly. Keeping int would hide misuse and would rely on implicit conversions.

The range check still has to hold, because a model could carry an out-of-range value. Comparing an enum against the integer DesignKindCount reads poorly, and it may not even compile if TDesignKind is scoped. So I convert explicitly with DesignKindCode(kind) on both bounds and keep the same inclusive-lower, exclusive-upper limits. AnovaHeadline and DesignCaptionOf get the same typed parameter. Tests that assigned 3 and 6 now use OneWithin and OneWithinOneBetween, and they need a look wherever else bare numbers remain. Tests should pin that the named kinds still drive the sphericity step as before and that an invalid kind still makes RunANOVA return early.